After `memory --forget`, denials.json records each account's journal only by its length at that moment. If that journal is later replaced by a different one that is as long or longer, refusals in the new journal that happen to sit before that byte offset are treated as forgotten, even though the owner never forgot them. Only a shorter replacement is caught today. The forget place should identify the journal it was taken in, so forgetting applies only to that same journal. Memory files written before this change must still read correctly.

Today `DenialMemory::forgotten` maps a journal's name to a bare `std::uint64_t`, its length through the last line feed when the forget ran. `forgotten_before` returns that length as the cut-off, or 0 when nothing was forgotten or the journal is now shorter than that length. The caller keeps only the refusals whose `line_start` is at or after the cut-off. The only sign of a replaced journal is that it got shorter. A replacement that reaches past the old length passes that test, and its early refusals are dropped even though nobody forgot them. A number alone cannot tell the same journal apart from a different one of similar size.

So I give each place a name taken from its bytes: a `JournalPlace` from the new support/place.hpp, holding the length plus a digest of the bytes that end there. The map's value becomes `JournalPlace`, and `forgetting` takes that map. I drop `forgotten_before`, because deciding needs the journal's own bytes at that offset, not just its current length. When recalling, the caller asks the trades for the place at the stored length and compares the two with `same_journal`. If they match, the stored length is the cut-off; otherwise no refusal is forgotten. A journal that does not reach the stored length gives no place at all, which covers the old "shorter" case. I could have stored a digest of the whole file instead, but any append would change it. Naming only the bytes up to the place keeps it valid while the journal grows.

Older denials.json files have lengths without digests. On disk I keep "forgotten_journal_lengths" and add a parallel "forgotten_journal_digests". A length without its digest is a place recorded before places were named. A digest without its length is no place. When the stored place matches the journal, recall replaces it with the found one, so this run learns the journal's name. `save` then fills in that name for any place the file holds unnamed, while the file's places still win over this run's. The header comments for `forgotten` and `save` need to say this, and the file-format comment and `journal_places` (formerly `journal_lengths`) move to places too. I also declare `minutes_left` here: the whole minutes left of a refusal's window, rounded up, shown as "1000000+" past a million, and nothing when none are left or the window is not a number.

Tests should cover these cases. A journal replaced by a longer one keeps all its refusals. The same journal grown after a forget still forgets the refusals before the place. A length-only file is honoured when the journal matches and gains a digest on save. A digest without a length forgets nothing. A journal shorter than the place forgets nothing.